The path graph only plots the round trip through the acceleration node. Users cannot see the direct latency to the game's server alongside it, so they cannot judge whether acceleration actually helps. Each sample per second should also carry that direct figure, so the graph can draw it as a second line.

Today a PathSample holds only a kind (Answered, Lost or Gap) and rttMs. The history has nowhere to keep the direct latency to the game's server, which the service now reports as gameDirectMs in the path reading. The graph wants a thin second line for that figure under the tunnel's line, drawn from the same per-second samples so the two stay aligned in time. The simplest fix is an extra field, directMs, on each sample. A parallel history would have to be kept in step separately.

The direct figure is independent of the sample's kind. A Gap or Lost sample can still carry a measured direct value, so the field cannot overload rttMs. It defaults to -1, meaning not measured, matching the -1 convention in the reading. The graph should skip negative values and break its line there. It should also scale to the highest direct value as well as to stats.maxMs. The header comment needs a note on the second line. The code that records samples probably needs to copy gameDirectMs in, which I still need to check. A test should confirm that a sample with nothing measured keeps -1.